The command worker decides whether the line is ready by returning bare numbers: 0 for no address or a cancelled dial, 1 when already connected, 2 when a direct connect is needed, and 3 when a dial is needed. Callers then compare against those literals, and the dial prompt is mixed into the same routine. This readiness decision belongs to the link layer, where other code and tests can share it, with named states instead of magic numbers. Connect and line-open behaviour must stay exactly as it is now.

Right now CommandWorker::CheckLinkReadiness works through the cases in order. It returns 0 when state_.comm.addresses is empty and 1 when status.connected is 1. It returns 2 when useModem is not 1. Otherwise it runs the dial step: in command-line mode it copies the run's phone number, and otherwise it asks ui_.ChooseDialNumber. An empty or cancelled choice gives 0. A chosen number is truncated to link::kMaxDialNumber and gives 3. The kConnectLine case and MakeLineReady then test readiness == 0, == 1 and >= 2 on the raw integers.

I plan to move the decision into a link-level CheckLinkReadiness in link/link_readiness.hpp that takes comm, status and a callback for the dial step. The states get names: kLinkNotReady, kLinkOpen, kLinkConnectDirect, and presumably a dial state above it. The worker keeps only the UI-bound part, in ConfirmDial, which returns true once dialNumber is set and false if the user backs out. A callback is a better fit than passing the UI object down, because the link layer then needs no knowledge of dialogs or command-line state. Keeping the worker's CheckLinkReadiness as a thin wrapper leaves its callers mostly unchanged. The header comment should say that it returns one of link::LinkReadiness, and MakeLineReady's comment should drop its mention of "states 2 and 3".

The kConnectLine check readiness >= kLinkConnectDirect relies on the dial state ordering after direct connect, so I need to check the enum values in the new header. The order of checks has to stay the same: no address, then already connected, then modem, then dial. That way the dialog never appears when the line is already open or has no address. Tests for the link function should cover each branch, including the callback returning false, which gives not-ready. They should also confirm the callback is not called when modem use is off or the line is connected.